Today a control's visible caption can drift from its label. When a numeric, colour, string or list control's text is set through the formatted text setter, the stored label may change while the separate caption label drawn next to it keeps showing the old words. There is also no single call to rename a control that has a caption: numeric, colour, string, list, item list, image or choice. Callers want one bounded call that sets the caption and refreshes the control, so panels can relabel controls at run time and the screen matches the stored text.

Right now SetControlTextFormatted formats into the control's text field, and for a StringControl it also copies the text into editText. Nothing updates the caption sub-control that numeric, colour, string and list controls carry. For those controls the test expects the formatted text to end up in the label (n->label), so the drawn caption, a LabelControl held in ->caption, keeps its old text. Choosing the refresh by textChanged or ghostChanged does not help, because the caption's own text buffer is never touched.

I'll add a small internal helper that finds the caption and label for the four kinds that own a caption sub-control and copies the label into caption->text when both exist. The formatted setter calls it after setting the text. Then a public SetControlLabel can write into the right field for each kind, bounded by sizeof that field, sync the caption and refresh. Item list and image controls have a label but no caption sub-control, so they get the field write and the refresh but no caption sync. For choice controls the label lives in a field named caption, so the helper has nothing to do for them. A control of any other kind, or a null control, returns quietly without a refresh.

It matters that CopyText into the caption stays bounded. An oversized label has to be truncated and not overrun the buffer. The test should pin this down: a numeric control's label and caption text both read "Group 2 boost" after the formatted call, and after SetControlLabel with a very long string the caption text is 255 characters. The header needs a declaration next to SetControlTextFormatted that states which control kinds are supported.